The benchmark helper that speaks the line protocol with the Python side can load signals but can never release them. A long benchmark session that loads many signals keeps every buffer alive and fills the signal table. There should be a way to drop a loaded signal by its ID, answered with "ok", or with a failure when the ID is unknown.

Right now serve() reads a command word and dispatches to load or to the simple/process/callback runners. load() stores a signal in the signals array and increases signal_count. Nothing ever frees those buffers or reduces the count, so the table only grows for the life of the process. I want an unload ID command that parses the ID, looks it up with find_signal, and fails with "unknown signal" if the parse or lookup fails. That keeps its error shape consistent with the other commands. I also need to document it in the protocol comment at the top.

To remove the entry I free the slot's buffer with free_buffer, then decrement signal_count and move the last entry into the freed slot. Order in the table doesn't matter because lookups go by ID, so a compacting shift is unnecessary. Unloading the last entry copies it onto itself, which is harmless. A test should load two signals, unload the first, confirm the second still runs, and confirm that a repeat unload or a later use of the removed ID fails.